The tests address cells of the flight grid and the clone grid with bare column numbers such as 5, 6 and 7. That makes them hard to read and easy to get wrong. Each test should name the column it means, so a changed column layout cannot silently break it.

Right now the test helper setUnitCells writes unit, squadron and flight number into flxVXMB at columns 5, 6 and 7. Other tests do the same: they read aircraft at 3, delay at 9 and planes at 1, and openRow walks flx2 by position as well. Often the only thing tying these numbers to their meaning is the helper's parameter names, a nearby combo box or the test's own wording. I want every test to use the same named column constants, declared in app/common/flightgrid.h. So this file includes that header and uses app::kGridUnit, app::kGridSquadron and app::kGridFlight.

I am not writing a local enum in each test, because that would just copy the mapping again and could drift. The constants have to keep today's values (unit 5, squadron 6, flight 7, delay 9 and so on), so behaviour stays the same. The existing tests that check messages and round-trips already pin that down if they keep passing unchanged. The other test files, including the flx4 count column and the clone grid indices, switch over the same way.